The benchmarks look for their large test pictures only in the kept images folder. The big pictures are not kept there; they have to be generated from their PNGs by a script before they can be used. At present a benchmark given such a name resolves to a path that does not exist and fails to load. A benchmark run should find or make the pictures it needs on first use, and still use the kept copy whenever one is there.

Right now bench_image_path just joins ZARIR_IMAGES_DIR and the name, so a picture missing from that folder turns into a load failure in bench_load. The large pictures come from their PNGs, and the script that makes them prints the folder it writes to. I want the lookup to try the kept path first with access(..., R_OK) and use it if it can be read. Only when that fails do I run the script, whose path the build probably supplies as ZARIR_MAKE_PICTURES. I run it through popen, with the path in single quotes so spaces in it survive, and read the first line it prints as the folder. That keeps the knowledge of how pictures are made inside the script rather than copying it into C++.

There are edge cases. If the script cannot start, prints nothing, or pclose reports a nonzero status, I discard the folder and fall back to the kept path. bench_load then reports the missing file in its usual way instead of me inventing a new error. Trailing newline and carriage-return characters have to be stripped before I join the folder and the name. The fgets buffer is 4096 bytes, which is plenty for a folder path. Since access comes from unistd.h, that header has to be included. While I'm in the file I'll also split the over-long truncation line in bench_load. A check should show that an existing kept picture is returned unchanged without running the script, and that a missing one resolves into the script's folder.